In the optimization results graph, an x variable of "none" (a negative index) is currently forced up to the first variable, so the chart plots against that variable instead of listing the tests one by one. A negative y variable is likewise pulled to 0. The "none" choice should be kept and should give the per-test view, as out-of-range x values already do.

Right now BuildOptimizationGraphData clamps xVariable into the range 0 to xMax and yVariable into 0 to vc-1. Clamping the low end turns a negative "none" selection into variable 0. After that, testAxis (xVariable >= vc) is false and the graph plots against variables[0]. The title, which probably tells "none" apart from a real variable, then disagrees with the data. I only want to keep the upper clamp, so a stale index past the list still gets pulled back. Negative values should stay as they are. testAxis becomes true for x < 0 as well as for x >= vc, so both give the per-test listing.

useY must now also require yVariable >= 0. Otherwise variables[-1] would be indexed. When vc is 0, the y clamp goes to -1 and the x clamp goes to -1 or 0, which is harmless because testAxis is then true and useY is false. I'm adding a comment explaining why only the top is clamped. A test should check that x = -1 keeps -1 and plots per test, that y = -1 with a valid x gives a one-variable graph, and that an x above xMax still clamps down.